Our programs do not end the same way when something goes wrong. A deliberate fatal error, running out of memory, a system error such as a thread that cannot be started, or any other stray exception should each end the program with exactly one line on standard error and a defined exit status, rather than an abort or a program-specific ad hoc message. zelkpack must keep its historic "Error: No more memory" wording for failures that are not its own. A test should pin all of this down.

The programs need one shared way to end: main hands its real work and a small description (program name, the words for a failure that is not the program's own, and the status for it) to `zelk::run_main`, which returns the exit status. A `zelk::Fatal` carries its own message and status, so "no such word" with 3 becomes "p: no such word" and status 3. Everything else gets the configured status, 2 in these cases: `std::bad_alloc` prints the given memory words, `std::system_error` prints "cannot go on:" followed by the error code's text, other `std::exception`s print "unexpected failure:" plus `what()`, and a thrown non-exception prints just "unexpected failure". A normal return of 0 must print nothing.

zelkpack is the odd one. It has only "No more memory" for any failure that is not its own, and its lines start with "Error: " rather than a program name. Rather than give it a separate ending routine, I let a null program name select that style, with `zelk::kNoMemory` as its words, so even a `std::logic_error` comes out as "Error: No more memory". I probably still need to check that each program's main actually goes through `run_main` and that zelkpack passes null.

The test has to read what really reaches file descriptor 2, not a stream I substitute, because the point is the exact bytes a user sees. So for each case I flush stderr, `dup` the descriptor, point it at a `tmpfile` with `dup2`, run, flush again, restore and close the saved descriptor, then rewind and read back. Flushing before and after matters, or buffered text would land in the wrong place. The cases are a table of capture-less lambdas so that one loop checks both the status and the full text, including the trailing newline.